Requests now go over plain HTTP whenever their address starts with "http://". That should only happen when the application itself sets a client's base address to plain http, as the keyless Google suggestion and geocoding services need. An absolute link that a service sends back should still go over TLS whatever its scheme says. Also, XML replies are parsed from text already forced to UTF-8, so a declared encoding is ignored. When a reply is not well-formed, the parser's error is discarded, so a provider that should report it (the Google suggestion lookup) cannot.

Today `SendRpc` decides the transport from the request's final address. It checks `StartsText("http://", Request.Url)`, turns off `hfSecure` when that holds, and opens port 80 instead of 443. By that point `TRpcClient::Prepare` has already run `Address`, so a relative path on an http base and an absolute http link arrive looking the same. A URL handed back inside a reply (a next-page link, say) therefore switches the request to plain HTTP just because of how it is spelled. The application never chose that. On the XML side, `DecodeReply` sanitizes the bytes into `Reply.Text` and then calls `LoadFromXML(Reply.Text)`. Any encoding named in the declaration has already been overridden, and the catch block drops the exception, leaving only a null `Xml`.

The real decision point is the application's choice of base address, not the scheme on the wire. So the fact has to be recorded before `Address` merges the two. I'll add a `PlainHttp` flag to `TRpcRequest`. In `Prepare`, I'll set it when the request's URL is not absolute and `FBase` starts with "http://". `SendRpc` then reads only that flag to choose port 80 and to clear `hfSecure`, combined with `Component.UseSSL` as before. I could have kept the scheme test in `SendRpc` and tried to tell links apart there, but `SendRpc` cannot know where an address came from. The flag also lets a caller building a raw request mark it plain on purpose. The header comments on `SendRpc`, `Base` and the new field need rewriting to describe this rule.

For XML, I'll hand the document the original bytes, after the UTF-8 byte-order mark has been dropped, through `LoadFromBytes`. That way the document decodes by its own declaration. I still need to confirm that method honours the declaration and keeps the same no-DTD, no-external-entity settings. On failure, I'll store `std::current_exception()` in a new `XmlError` of type `std::exception_ptr`. A caller like the Google suggestion lookup can then rethrow it when `Xml` is null, and callers that don't care keep the old behaviour. `Text` and `Value` still come from the sanitized text, so JSON handling is unchanged. The `TJSONBody::Add` rows overload also gets a formatting reflow with no change in behaviour.

Edge cases include an absolute https URL on a client with an http base: it must stay on TLS, because only relative URLs inherit plainness. The `UseSSL` setting still governs everything that is not flagged. An empty or https base never sets the flag. `LoggedUrl` handling stays as it is and does not affect the flag.

The existing RPC test has to change. It should show a client with base "http://plain.fake.test" reaching the plain listener without TLS, while the secure fake still sees TLS. It should also show that the same host named by an absolute "http://" address goes over TLS, which the plain listener refuses, leaving its request count at one. The Google lookup tests should exercise the plain suggestion and geocode hosts and the secure places host. Ideally one test covers a malformed XML suggestion reply surfacing the parser's error, and another covers a non-UTF-8 declared encoding decoding correctly.